The update command's quiet option does not silence progress output: the progress bar, plain progress lines, or JSON progress events still appear in every style. With quiet, progress should be suppressed in all styles, while ordinary message lines and boxes still show.

Today TerminalUi::progress() computes the elapsed and remaining times and then always switches on style_ to print. For Json it writes a "progress" event, and Bar and Plain get their own output. runUpdate builds the TerminalUi with a style chosen from the terminal state and never passes in c.options.quiet, so the UI has no way to know the user asked for quiet. I plan to give TerminalUi a quiet_ flag, set through setQuiet() right after construction in runUpdate, and to return early from progress() when it is set. I put the check after the elapsed/left computation and before the style switch, so the bookkeeping above stays the same.

I choose this over adding a separate quiet style because quiet is independent of the style, and Json should stay Json for the other events. One thing to check is whether finishBar() behaves correctly when progress never opened a bar. barOpen_ is probably never set in that case, but that needs a look. Tests should cover each style with quiet set: no progress output, while warnings, boxes and the final outcome still appear.